Today a replacement run works through the slots in order and stops at the first failure. If a later pick turns out not to be music, the earlier slots have already been overwritten. That leaves the game with a half-changed set of tracks. It should check every pick before anything is written, and if any pick is unreadable it should write nothing and report the slot.

When the audio module is missing, anything other than an MP3 should be refused instead of copied blindly.

Write failures should give a reason players understand, in their language, such as disk full, read-only or file in use, not a raw system message.

Right now `ReplacementRun` takes a `codecs` pointer, and when it is null every pick is copied as it is. Music that is not MP3 gets converted in parallel and committed in slot order, and the run stops at the first failure, so earlier slots stay written. `MusicConverter::convert` returns only an optional reason string, with "cancelled" standing in for a stop, so a read error, a write error and a refusal all look alike. I want all picks probed up front. If any is refused, `run` returns before touching the game folder, and the result names the first refused slot. The message should list every refused slot, not just the first.

A missing audio module needs its own path. "No codecs because none were wanted" (tests, plain copying) has to stay different from "we looked for the module and it isn't there". So the constructor takes a `missingAudioModule` path that defaults to empty. When it is set and `codecs` is null, I judge each pick by its first bytes and refuse anything that isn't an MP3. That keeps the old copy-everything behaviour for callers that pass nothing.

For failures, `MusicConverter` now returns a `ConversionFailure` with a kind (not music, read, write or cancelled) plus a reason or a `SystemError`. A private helper `conversionFailed` turns that into a `RunResult` for the slot. A public static `writeFailureReason` maps `commonFailureOf(error)` onto the localized `RunTexts` reasons and falls back to `describeSystemError` for anything else. `ReplacementRun.h` has to include `MusicConverter.h` for that type. Game files that the run itself replaces should probably be read from staged copies, because by the time a later slot reads them they may already be overwritten.

Tests should cover these cases:
- a refused pick in slot two leaves slot one untouched;
- the message names every refused slot;
- with the module missing, a WAV is refused and an MP3 is copied;
- each `CommonFailure` maps to its text;
- a read failure mid-conversion fails the slot instead of committing a truncated MP3.